The installation conversion service always reports to the compiled-in on-device measurement endpoint. It ignores any host configuration the running process has set up, so staging or overridden environments still send conversion traffic to the default hosts. The default endpoint should follow the process's host configuration.

Today the options struct of ODCInstallationConversionService sets its endpoint member by default from GWLServiceHosts::builtIn().onDeviceMeasurement. Any caller that leaves the endpoint untouched gets the built-in host, whatever the process is set up to use. Other defaults in the same struct fall back to process-wide state when left null: the system clock, network(), the global queue, ODCEnvironmentInfo::sharedInstance() and the shared app environment. The endpoint is the odd one out, fixed to the compiled-in value. I will switch the default to GWLServiceHosts::forProcess(). That method probably resolves overrides and falls back to the built-in hosts when there are none. I still need to confirm it exists and what it returns.

I keep the endpoint as a plain default value rather than making it optional and resolving it later. That way callers that set the endpoint explicitly are unaffected. One catch is that the default member initializer runs when the options object is built. A host override installed after that point would not be picked up, so I should check when overrides get applied. Other services that default to builtIn() probably need the same switch. A test should set up a process-level host override, build the options with no endpoint given, and assert that the endpoint matches the override. It should also assert that with no override the endpoint equals the built-in one.